Replaying a traffic log in detector-sim loads the whole file into memory and parses every line before the pty is even published. Long captures cost memory and delay start-up. The replay should read the log as it plays, keeping only what it needs. It should still refuse, without publishing a port, a log that holds no readable "Inp:" line.

Today ReplayPlayer holds a const ReplayLog&, a fully parsed vector of chunks, and walks it with an index. Run plays chunk 0 at once. It waits for the program to read it, which sets origin. It then plays each later chunk when origin + seconds / speed reaches now, and it sleeps until the next chunk's time or kLongestWaitSeconds. Because main calls LoadReplayLog up front, the whole file sits in memory. I want the player to take a ReplayLogReader& that yields chunks one at a time through Next(), returning an empty optional at the end. The player keeps a one-chunk lookahead in a std::optional<ReplayChunk> member, so the next chunk's time is known when computing the poll timeout. A bare index can't work without the vector. Pulling lazily only at play time would not give the timeout either.

The caller has to read the first chunk before setting up the line. Only then can an empty or unreadable log be rejected before a port appears. So the constructor takes that first chunk, and Run plays it and then pulls the next one. Where next < size and next == size appeared, the checks become "next" and "!next". Skipped lines are now reported through a callback as they are met, not collected up front. Tests should cover a single-chunk log ending cleanly and timing that matches the old indexed behaviour. They should also check that a log with no "Inp:" line is refused before the line is set up.